When a gain above 1 or a surround downmix is applied, the limited audio decoded from the output can exceed -0.5 dBFS true peak at the presets' lower bitrates, such as 48 kb/s mono or 80 kb/s stereo. The limiter's headroom is only tuned for 128 kbps and up. Loud songs should stay under -0.5 dBFS at every preset bitrate and channel count, and still sound loud.

Today LimiterDescription takes only the sample rate and the codec. It picks a fixed ceiling: 0.71 (-3 dBFS) for AAC and 0.79 (-2 dBFS) for the rest. It then builds an alimiter chain that runs at twice the rate. The comment admits these headroom figures hold only at 128 kbps and above. With fewer bits per channel, the coder's noise lifts the decoded peaks further, so the presets' low bitrates overshoot. I'll split the ceiling into its own LimiterCeiling(codec, kbps, channels), keyed on kbps per channel. AAC gets -4 or -5 dB around 40 kb/s a channel. The others get -2, -2.5 or -3.5 dB at the 64 and 40 thresholds. LimiterDescription then takes the ceiling directly and prints it with three decimals. Channels of zero must not divide, so I clamp to at least 1. The header also gains an optional TruePeakLimiter owned by AudioFilter, for encoders that take planar float. It runs between the graph and the cutter, and Flush must drain it before the cutter finishes. Limited() is a small helper for that choice.

Tests should run loud fixtures through both types at 48 kb/s mono 22050 Hz and 80 kb/s stereo 32000 Hz. The true peak should land between -5.5 and -0.5 dB. A new two-tone fixture is needed. The existing loudness check relaxes its RMS floor to 0.4, since AAC's ceiling is now lower.